When deleting an arrangement fails, the operator only sees a bare "Failed to delete Arrangement." with no hint of the cause. The real reason is not shown, for example that this computer is not registered with the server yet. The message should say why the store refused, the same way the other library screens do.

In ClsArrangementView::OnDeleteConfirmed, the delete goes through RemoveArrangementRecorded, which also records the change for the server. On failure it restores change.change to the previous kind and calls ClsMessageView::Show with a fixed "Failed to delete Arrangement." That hides whatever the database actually failed on. An unregistered client that cannot make records in its own range looks exactly the same as any other error. The playlist and arrangement-list screens are moving to a shared helper, ShowStoreFailure from StoreFailure.h. This screen should match them, not carry its own wording.

That helper probably reads the last failure kept by ClsDatabase. So I call ClsDatabase::Instance().ForgetFailure() just before the attempt, so that a stale failure from some earlier operation is not reported as the cause here. The prefix loses its trailing period, presumably because the helper appends the cause. The restore of change.change stays as it is. A test should check that a refused delete reports the current cause and that a later, unrelated failure does not carry over an old one.